In the instalments grid of the invoice editing window, a date of payment the user types that is not a real date is silently dropped when its box closes. An amount that cannot be read is lost as well. The user should instead be told why the text is not accepted and be able to correct it. Saving the invoice must not go ahead while such text remains.

Today chiudiEditore just closes the column's editor. A date of payment that isn't a date is thrown away, and Salva is raised for the row. A text like "31/02/2024" or "12" disappears without a word. Amounts probably fare no better, since the lone-minus case in the tests quietly kept the old amount. I want a check per column that says why a text can't go in: amounts use importi::MotivoNonImporto, dates use documenti::LeggiData, and an empty text is always accepted because it empties the cell. On Enter or an arrow, testoRifiutato explains the problem through spiegaRifiuto and leaves the text in the box with focus. On close, the text stays in the cell unsaved. The one exception is setLocked(true), where I pass a bloccando flag that drops the text so the cell keeps its old value; locking can't stop to ask.

The host still reads rows that might hold such text. So I add CelleLeggibili, which frmModificaFattura::registraModifiche calls for non-proforma invoices. It reports the first text that can't be read, checking an open editor first, brings its tab forward and returns false. The messages name the box, so I set the edit box's accessible name from the column header. Tests should cover invalid dates and amounts being kept, a message shown, nothing saved until the text is corrected, and an emptied box being taken as is.